The Dovecot integration tests repeat the same boilerplate for every outside IMAP client: each test that needs a login other than the default one builds its own ImapSettings by hand, with host, port, login and password. The wrong-password check is also a separate test that only sets up a connection and reads one result. This makes the file longer and harder to read than the behaviour it checks warrants. I want these tests shorter and plainer, with every check they make today kept: the session choosing the login, the master-user login, and a wrong password being refused with access denied.

Right now the fixture's `Outside()` always logs in as "alice" with "secret". So the change-stamp test and the session-credentials test each fill in their own `mailbridge::ImapSettings`, copying host 127.0.0.1 and the fixture's `port`, to log in as "alice*admin"/"masterpw" or as "bob"/"secret". That is the same four assignments repeated with different strings. The change-stamp test also sets `config.imapUser = "alice"` next to that block. Its remaining lines use the directly opened store, so the assignment is probably unneeded there. I'll check that nothing later in that test reads `config` before I drop it.

The smallest fix is to give `Outside()` optional `login` and `password` parameters that default to "alice" and "secret". Existing callers don't change, and the two hand-built clients become `Outside("alice*admin", "masterpw")` and `Outside("bob")`. I prefer this to a second helper or a settings-returning builder. Those would add a name for nothing: every caller only opens a store, and the only thing that varies is the credentials. The other test files are being rewritten the same way at the same time, folding repeated assertions into case tables, so this is in step with that cleanup.

The `WrongPasswordIsRefused` test is four lines of setup plus one assertion, and its setup is what the credentials test already has: `config`, an `hr`, and `Subjects`. I'll fold it into the end of that test, now named `CredentialsFromTheSessionChooseTheLoginAndAWrongPasswordIsRefused`. There it sets `config.imapPassword = "wrong"`, opens a fresh connection inline, reuses the existing `hr`, and expects `E_ACCESSDENIED`. One edge case worries me. In the merged form `config.resolveCredentials` is still set when the bad connection opens. I have to confirm that a connection which never calls `InitializeUserCredentials` does not consult the resolver. Otherwise the refusal would be checking something different from before. The comment should say it is the wrong master password that is refused.

Test expectations stay as they are. Bob's mailbox still shows only "for bob", the resolver still sees "master-key", the change listing still reports `full`, and the bad password still gives access denied. What matters is that this all still runs green against the Dovecot fixture, and that `Outside()` with no arguments still logs in as alice for the other tests.